The pairing link parser writes its user-facing error sentences inline: "That link was not a Tavrelin pairing link.", "The pairing link had no token.", "The backend address is not usable: …" and the details about URLs, http and schemes. Every other text a person reads comes from the product's word tables, so these errors cannot follow the platform's wording and are not checked with the rest. The same sentences should instead come from the word tables, so there is one place that owns what the user is told.

PairingError has named constructors: notPairURL, missingToken, missingApi, badToken and badApi(detail). Each one builds its description from a hard-coded English literal. badApi adds its detail after a fixed prefix. PairingParser::parse then passes literal details to badApi for three cases: an address that does not parse as a URL or has no scheme or host, http used on a host other than localhost or 127.0.0.1, and any scheme other than https or http. The words header says dialogs, menus and error descriptions belong in the tables, with the logic only deciding. This file breaks that rule.

I'll include TavrelinMac/Words.h and call the new words::pairing functions: notPairingLink, noToken, noBackendAddress, notRelayToken, backendUnusable(detail), notURL, httpOnlyForLocalhost and unsupportedScheme(scheme). The conditions stay exactly as they are, so only the text moves. badApi still stores the raw detail separately beside the composed description, so anything that reads the detail keeps a short phrase. The detail itself now also comes from the tables. Putting the prefix inside backendUnusable, not concatenating here, lets a table reorder or rephrase around the detail. For the same reason unsupportedScheme takes the lowercased scheme as a value rather than being appended.

The declarations go in Words.h, and their texts go into the shared or per-platform tables. Those texts should probably keep today's sentences so that existing behaviour and tests that compare descriptions still hold. Tests should pin down three things. Each error kind's description should equal its words function. badApi's description should contain the detail. The unsupported-scheme message should name the lowercased scheme.